The comment above on_load_changed has one line that runs far past the width of the rest of the comment. It was probably left that way when a clause about the page going away with its process or the web view was added. The comment should be reflowed so every line fits the file's usual width. Its wording and meaning stay the same, so it reads cleanly and diffs stay tidy.

The block comment explains when a page's calls end. The engine reports a new document in the main frame on commit, and same-document navigations commit nothing. A page is also gone when its process ends, and the endpoint goes with the web view. The comment then says a message carries only the token the bridge script sends, and how a late message after a process swap is recognised and dropped. The line that begins "page is gone too when its process ends" runs on into "A message carries no sign of its page but the token" on the same line. That makes it much longer than its neighbours. The lines after it were wrapped at the old break points, so they no longer line up with it.

I only rewrap the text from that line to the end of the comment, using the width the earlier lines already keep. I leave the wording alone, because the reasoning it records about message order and token checks still holds. on_load_changed stays as it is: on WEBKIT_LOAD_COMMITTED it calls end_page on the binding's endpoint. No behaviour changes, so nothing new needs testing. I only check that the build is still clean.